Cancelling a session extraction with the Stop button unlocks the tray and restores the Done and Start over buttons at once, while the extraction may still be running. Closing the window mid-extraction ends the process without finishing the current file or unlocking the tray. Stopping or quitting should let the extraction end cleanly, so no file is left half-written and the tray is not left locked.

Right now PngSpeedButton4Click sets Wizard().ExtractAbort and calls sarnixb_->CancelWrite(). It then does the cleanup itself: it calls AllowMediumRemoval(true), enables PngSpeedButton2, hides buttons 1 and 4, shows button 5 and hides Label7. All of that runs on the UI thread while the extraction is probably still copying on its own thread. So the tray can be unlocked and the page reset before the work has actually stopped. FormCloseQuery is worse: after the user confirms, it calls EndProcessNow(0) straight away, so the file being copied can be cut off and the tray stays locked.

I want the sessions page (TForm8) to own this. It gets StopExtraction, which only asks the work to stop. The extraction's own ending then unlocks the tray and brings back Done and Start over, so I drop the direct UI and tray calls here. Closing the window needs a blocking form, StopExtractionAndWait, which returns only once the current file is done and the tray is unlocked; EndProcessNow runs after that. I'm keeping the abort flag and CancelWrite for now, though they may duplicate the new call and still need a look. A test should check that the tray lock and the buttons change only after the extraction thread has finished, and that a confirmed close waits for it.